The test table of integer inputs for IniFile's parser is hand-aligned into four columns per row. Running clang-format over the file collapses or reflows that grid, which makes the cases hard to scan and causes noisy churn. The alignment should survive automatic formatting.

The test ParsesDecimalAndBothHexForms builds a const array of Case entries, each holding a text string and an expected optional int32. The entries are laid out four per row, padded into columns, covering decimal, "0x"/"0X" and "$" hex forms, signs, and rejected inputs such as "0x", "$", "1.5", "2147483648" and "0x100000000". The loop then calls IniFile::parseInteger on each text and compares the result. clang-format does not preserve manual column alignment inside braced initializers, so the next format pass probably rewraps this table into a shape that is much harder to read.

The simplest fix is to wrap just the array declaration in clang-format off and on comments. I prefer that over changing the project-wide style options, which would affect every other initializer, and over splitting the table into one case per line, which makes it much longer. The guard should cover only the declaration and stop before the loop, so the loop and the rest of the file stay formatted as usual. No behaviour changes, and the test assertions stay exactly the same.